The test for the Paradox source decides whether to skip its unreadable-folder check by calling geteuid() directly and pulling in unistd.h. That only compiles on POSIX. The test suite should build and run on platforms without those headers, while still skipping that check when running as root.

Right now unreadableFolderIsDropped skips itself when geteuid() returns 0, because root ignores folder permissions and the "locked" folder would still be read. That call is the only reason this file includes unistd.h, so this test file is tied to POSIX. Another test in the suite is also dropping its own POSIX calls: it used setrlimit and SIGXFSZ and now includes SystemAccess.h. That suggests a shared test helper header is the place for system queries.

I'll include SystemAccess.h and ask tw::test::runningAsRoot() instead. I'll drop unistd.h entirely. I could wrap geteuid() in an #ifdef here, but that spreads the platform check across files. I still need to check what runningAsRoot() returns on platforms with no root concept; it should probably be false, so the test then runs. The test's behaviour must stay the same: skip as root, and otherwise check that the locked folder is left out of the results.